Tests that need a full generation run on a design currently clear the header, source and demo buffers by hand and call only the header generator, so they skip source generation. The test helpers should offer one call that does a whole run from clean buffers and reports the first failure. A new check should also confirm that a full source buffer makes source generation fail.

Today the test helpers offer GenerateHeaderText and GenerateMakefileText, but no way to run the whole API generation. The harness compile test clears g_HeaderBuffer, g_SourceBuffer and g_DemoBuffer itself and then calls only GenerateApiHeader, so the source buffer stays empty when the harness writes its files. I want one helper, declared next to the other text generators, that clears all three buffers, runs GenerateApiHeader, and then runs GenerateApiSource only if the header succeeded. It returns the first failure, or GENERATION_OK. The header has to pull in ApiGenerator.h for GenerationResult, so the helper source no longer needs its own include of it.

The harness test then uses this one call. A new ApiGenerator test first does a clean run on SmallChatProject and asserts GENERATION_OK. It then fills g_SourceBuffer with kSourceBufferSize characters and expects GenerateApiSource to return GENERATION_BUFFER_FULL. Afterwards it clears the buffer so later tests start empty.